In the landscape scene, the aircraft's shadow almost never falls on a slope. The hills ring the ground the aircraft circles over, but the shadow itself mostly crosses flat fields, so the scene never shows it bending over terrain. The fields are also so large that only one or two fit in the camera's view, with hedges and furrows scaled to match, and the hills are plain grass with no tree cover. I want the shadow to visibly climb over hills, the fields to read as a patchwork at the camera's distance, and the hills to carry clumps of trees.

Today the hills table holds six large hills well out from the centre and one small one at (5.5, -3.5), 0.9 high. The comment explains the layout: the hills ring the open ground the aircraft circles over, at radius 4 and height 6. That is the aircraft's orbit, though, not its shadow's. With the light at (0, 50, 50), I reckon the shadow on flat ground traces a circle of about radius 4.5 centred near (0, -6.8). That shifts it back along z, away from where the ring of hills was planned, so the shadow spends nearly its whole lap on flat field.

I'll rebuild the hills table around the shadow path rather than the orbit. A low hill at (4.5, -7.5) sits right on that circle. Another at (-5.0, -3.5) is close enough that its flank, with width 2.0, reaches the path. I'll keep both low, at 1.6 and 1.2, so the shadow rides over them instead of being hidden. The taller hills move to (-9, -8), (10, -10) and (0, -17), which lie behind the path in the view from the camera at (0, 10, 10), and the outer three stay where they are. I could nudge the single small hill instead, but one bump gives only a brief crossing. Two placed hills on opposite sides of the circle make the shadow climb twice per lap. I'll rewrite the comment to record the shadow geometry, since that is what the layout now depends on.

In fieldColour the grid cell is hard-coded as 6 by 4.5, and those numbers appear again in the furrow term and the border distance. I'll pull them into two constants, fieldLength at 3.4 and fieldWidth at 2.5, so the three uses can't drift apart. Shrinking the fields means the details inside them must shrink too, or they look coarse. The furrow period in world units was 0.6, which I'll take to 0.3. The hedge band, smoothstep from 0.28 down to 0.12 with 0.08 of grain raggedness, I'll halve to 0.14, 0.06 and 0.04. The 20-degree turn and the crop selection by latticeValue stay as they are.

In landscapeColour, rough grass takes over between heights 1.2 and 2.0, adjusted by patch. Left alone, that would turn the new low hills on the shadow path mostly to rough grass. I'll raise the band to 1.8 to 2.6, so fields and hedges run up the lower slopes and the shadow falls across patterned ground.

For trees I'll add a separate noise field, fractalNoise at 0.9 scale with grainSeed + 20, so it doesn't correlate with the grain or patch textures. It is thresholded between 0.25 and 0.4 into clumps and masked by smoothstep(1.0, 2.2) of height plus 1.5 times patch. Because patch can lift low ground over the threshold, some clumps should land along hedges on the flat, not only on the hills. The trees are a dark green with grain variation, mixed in before the steep-slope earth, so bare rock on steep faces still wins.

This code has no numeric contract, so checks are mostly about the rendered image. Still, a test could pin that landscapeHeight is clearly above zero at points on the shadow circle near (4.5, -7.5). It could also check that fieldColour changes cell, and so crop, over distances of about 3.4 and 2.5 along the turned axes. Finally, it should confirm the output stays deterministic for the fixed seeds. The shadow-path numbers hold only while the orbit and light stay as they are. If either changes elsewhere, this table needs revisiting, which is why the comment spells them out.